When the data set changes while its row count stays the same, for example after a post or a refresh, the grid resets. That loses the scroll position and any open cell editor. It should only repaint.

The window read should also keep a margin above and below the rows on screen. Then scrolling a few rows either way reads nothing.

Rows should be as tall as the font, not the default.

Right now OnDataSetChanged always calls ResetRows. OnScrolled and OnEditingChanged each save the old shape, call ReadShape, and reset if the shape moved. Both fall through to a header repaint. OnEditingChanged also resets when just the current row moved, which it doesn't need to. I'll fold these into one private Update(bool rows_changed). It resets only when record_count_ or insert_row_ changes, and it restores current_row_ as well before ResetRows, so the reset reads the shape again cleanly. Otherwise it clears the window, emits dataChanged over every cell when rows_changed, and then handles the current row's header move. OnEditingChanged still calls OnRecordChanged so that a cancel shows the old values.

WindowRow currently starts a quarter page early but reads only page_size_ rows. I'll use a margin of max(page_size_/4, 1) on both sides. The grid's page size then becomes just the visible rows plus 2, and ApplyColumnWidths sets the row height from the font. The window test's bound has to loosen to three pages, because a window is now larger, while the page size stays under 40.